The reader and the web export each work out which panel a "PAN:" link selects, using their own copy of the same rule: read the number, then wrap it around the panel count. The two copies can drift apart. Both should share one definition so they always agree on the target panel.

Today the reader's PanelLink reads LinkArgument through PanelNumber, which calls ParseInt and raises FatalError("Invalid pVal value !") if it fails. It then takes std::abs(number % count). The web side's PanelAttributes does its own ParseInt plus abs-modulo. It warns and leaves the link unlinked when parsing fails or site.panelCount <= 0. The reader never checks count itself before the modulo; it relies only on the later count > 1 test. I want one function next to SplitLinkTarget in link_targets that takes the argument and the count. It returns the wrapped index, or nothing when the number cannot be read or count <= 0. Each caller keeps its own way of failing: the reader stays fatal, the web export keeps its warning.

This moves the cstdlib and integer_reader includes into link_targets.cc and out of both callers. One behavioural change: the reader now also treats a non-positive PanelCount as invalid. Tests should cover negative numbers wrapping to non-negative indices, exact multiples giving 0, unreadable text, and count of 0 or below.